The dialog looks up every piece of on-screen text, such as captions, error messages and status lines, by a key typed in as a raw string at each call. A misspelt key still compiles and only shows up at run time as a missing or wrong message. Nothing lists in one place which keys the program depends on. Status lines are partly built by gluing a prefix onto a status name. The lookups should go through one checked set of key names, so that a mistyped key fails the build and the full list of keys can be read in one place.

In this file, the save-folder and disk-check code passes literal keys to Text: L"SPACE_IN_NEED", L"ERROR_SPACE_NOT_ENOGH", L"INFO_SELDIR", L"STATIC_ERROR" and L"ERROR_NOT_NTFS". The same key often appears more than once, for example the not-enough-space key in CheckSpaceAtStartUp, OnBrowse and Selloc. The sibling files do the same for buttons, titles and status lines. OnQueueProgress even builds a key at run time from L"STATUS_" plus NorvMissionStatusName(status). A typo anywhere compiles cleanly and only fails when that message is due to appear, which for error paths may be rarely.

I plan to put the keys in one header, app/text_keys.h, under a text_keys namespace, and have every caller name the constant instead. For the status lines, a single text_keys::StatusKey(status) replaces both the hand-written L"STATUS_…" literals and the concatenation. That keeps the prefix rule in one place rather than in each caller. The other choice the code suggests is to leave the literals and just grep for them, or to keep concatenating in the one place that already does. Neither catches a misspelling at build time, and mixing the two styles would leave the status keys half-checked. I keep the existing spellings exactly, including ENOGH and ACCESSSING. They are probably what the language tables contain, and correcting them here would break the lookup unless the tables change too, which is a separate job.

Some signatures have to follow. ShowError already takes a const std::wstring&, so it should accept the constants if they convert to that, which I need to confirm once the header's types are settled. ShowCountedStep currently takes a const wchar_t*. It has to accept whatever StatusKey returns, so I change it to const std::wstring&. Each file that uses Text needs the new include. The other controller files, covering Start, Stop, Setup, OnInitDialog, StartUp, RequestPackage and the queue handlers, get the same treatment so that no literal key is left behind. Any remaining callers elsewhere still need a look.

A test should pin down two things. First, StatusKey gives, for every NorvMissionStatus value, exactly the string the old concatenation produced, so the DebugProgressLine text does not change. Second, every constant in the header resolves in the shipped text table, so a key that is present but spelt differently from the table is caught too. The visible behaviour of each dialog path, such as the not-enough-space warning and the not-NTFS warning in Selloc, should stay byte-for-byte the same.